When a scene file is read, any material or node property that the reader does not hard-code is dropped and counted as skipped, and texture properties are ignored entirely. That loses data such as shading-model strings, enum settings given by name, colours and vectors, even though the target objects expose matching named properties. The reader should apply these properties through the object's own property set, including text values and enumerations written by name, and count only those that truly have no match. The final progress report should also go through the importer when one exists, so callers see the file name.

Right now ReadProperties turns every field in a property block into a name plus a vector of doubles from Numbers(f). ApplyMaterialProperties and ApplyNodeProperties match a handful of known names, such as Lcl Scaling, Visibility or Show, Reflectivity and Shininess, and whatever is left increments skipped. Texture records carry a properties list that ReadScene never touches. The end result is a status like "N items skipped" for properties the SDK could hold without trouble, since KScnMaterial, KScnNode and KScnTexture all have a property handler with named KProperty entries.

What I want is a fallback: after the hard-coded cases, look the name up with FindProperty on GetPropertyHandler() and set it according to GetTypeCode(). Ints, bools and enums take the first number. Floats and doubles take it as a double. Strings need the raw text, so SValues has to keep the first value as text as well. Vector3D, Vector4D, ColorRGB and ColorRGBA need at least three numbers. When the fourth is missing I fill it with 1.0 for the four-component types, since an alpha or w of 1 is the sensible default, and 0.0 otherwise, then pass the buffer to SetFromDoubles. Any other type, a missing property, or too few values returns false, and the caller counts that as skipped. The hard-coded cases stay ahead of this so their special setters still run.

For ReadProperties, Numbers(f) loses strings. Reading each value through NextValueAsString while RemainingValueCount() > 0, and parsing it with strtod, keeps both forms. For binary files the string form of a number is its shortest form, so the parsed double should round-trip. A non-numeric first token becomes 0.0 in numbers but keeps its text, which is what lets a string property work. I need cstdlib for strtod. One open question is enums written by name: strtod on a name gives 0, and SetInt(0) would quietly pick the first entry. I still need to look at whether SetInt or the enum property resolves names; if it doesn't, the enum case should try the text before the number.

I am also dropping "Show" as an alias for Visibility. It should now reach SetByName and land on the node's own Show property, if the node has one, instead of being folded into visibility. That is a behaviour change worth checking against files that only write Show. A node without that property now counts Show as skipped.

Textures get the same loop over s.properties after the media name is set, adding misses to doc.skipped. The final progress call should go to mImporter->ReportProgress with the importer's file name when mImporter is set, and fall back to options->ReportProgress otherwise. That needs the KScnImporter include, and I should confirm mImporter is a member the reader actually has and that the ReportProgress overload matches.

Tests should read a file whose material has a string property, a colour given with three values, and an int, and check that each is set and the skipped count is zero. They should also check that a colour with only two values is skipped, that a texture property is applied, and that the alpha of an RGBA colour given three values is 1. A node file with Show set should not change visibility. A binary file should give the same numeric values as its text version.